The simulated SHLK driver cannot currently make OpenInput fail. A device spec can make Device(i) return null, but a device that exists and whose input cannot be opened cannot be described. Tests need that case to check how the updater behaves when the input side will not open. The spec should accept it, for example "81:io:nullinput".

Right now ParseDevices splits each item at the first colon. It reads the product ID from the front and treats everything after the colon as the sides part: "io", "o", or a "2/1" pair for HasInput/HasOutput. The simulated device's OpenInput always counts the call and returns a new SimInput. A "null" item covers a missing device object, but nothing produces a device that is present and then gives null from OpenInput. I'm adding a flag to DeviceSpec, and a second colon in the sides part carries the option. Before the slash and letter parsing runs, I cut the sides string at that second colon, so "81:io:nullinput" still parses as "io". Only the exact word "nullinput" sets the flag. Any other option text is dropped, and the sides still parse.

OpenInput keeps counting the call before it returns null, so tests can still see that an open was attempted. I'm keeping this as a per-device option rather than a global key, because only some devices in a list may need it. The header comment on QLX_SHLK_DEVICES has to document the new form. A test should confirm three things: "81:io:nullinput" gives null from OpenInput, its openInput count goes up, and output still opens.